The program talks HTTP through several separate clients: the metadata web client, the verify module's HTTP getter, and the CDDB library's own. Each has its own user agent, cancel handling and result type. The cover-art fetch should use the same shared client and user agent as the rest.

fetchFrontCover currently builds a WebRequest for baseUrl plus "/release/" plus the id plus "/front-500". It caps the size at kMaxCoverBytes, follows redirects, sets the total timeout, and calls webGet(request, cancel), which takes cancel as a separate argument. The MusicBrainz, CDDB and AccurateRip callers are all moving onto the common client in vlr::http, so I'm moving this one as well. That way the meta web client header is no longer needed here. The new Request carries the cancel flag as a pointer and takes the user agent explicitly from serviceUserAgent(). Without that field the cover host would probably get the client's default agent and not the service one.

The Reply fields this code reads, transferred and error, look unchanged, so the error paths stay the same. The cover archive isn't MusicBrainz's web service, so I don't attach musicBrainzGate here and no rate gate applies. A test should check that a cancelled flag still stops the fetch, that a redirect is followed, and that a body over kMaxCoverBytes is still handled as before.